When the ISP programmer loads the chosen HEX file, it checks the file's size once and then reads all of it without any limit. A file that grows after that check, or one that is not an ordinary file, can make it read far more than a microcontroller HEX file could ever be. Other parts of the program, such as the file preview and send, port map, and settings, now open and read files through one shared, bounded path. The programmer should do the same. Oversized files should be refused with the existing message, and read failures should be reported rather than ignored.

Today `IspRun::loadHex` opens `f_.Edit2->text()` with a `QFile` in read-only mode, or shows the no-hex-file box when the path is empty or the open fails. It prints the size and rejects anything over `kMaxHexFile` with the "over 64 MB" message. After that it calls `readAll()` with no cap. The size test only describes the file at the moment it was measured, so a file that grows afterwards is read whole. `readAll` also gives no distinct signal for a failed read, so a partial read would just go on to `LoadHexImage`. The button handlers for preview and send, the settings code and the port map reader have moved to the shared `ReadOnlyFile` / `ReadRegularFile` helpers in `base/safefile.h`, and this is the last `QFile` reader here.

I'll open the path as a `ReadOnlyFile` converted through `toLocal8Bit`, as the other handlers do. A `FileError` from that open maps to the same `NoFile` dialog. I'm relying on the helper to reject an empty path, which replaces the explicit `isEmpty()` test; that needs a look in the helper. The size becomes `uint64_t`. The too-large message moves into a small lambda because two places need it: the up-front size test, and a `TooLarge` error from `readAll(kMaxHexFile)`, which catches growth during the read. Any other read error prints its `what()` text and returns `NotHex` instead of parsing a truncated buffer. I keep the `unique_ptr` so the file can be closed with `reset()` before parsing, which matches the old `close()`.

A test should cover five cases. A missing path and an empty path should both give `NoFile`. A file just over `kMaxHexFile` should get the too-large message. A file that grows past the cap between measuring and reading should be refused the same way and not read whole. A valid small HEX file should still load exactly as before.